The engine's code lives under the old top-level namespace `vexatun`, while the rest of the project (the helper code, for example) uses `vexa::...`. The engine, the DNS router header included, should move under the project's `vexa` namespace so names read consistently across components.

This header declares the DNS routing helpers, `Route`, `RouteQuestion`, `Canonical`, `ParseReverseName` and `ReverseName`, inside `vexatun::dns`. The helper code already sits in `vexa::helper::tunnel` but has to reach into `vexatun::IpAddress` and its neighbours, so the engine stands out. I am moving everything to `vexa::engine`. For this file that is `vexa::engine::dns`, and the closing comment changes to match. The declarations keep their signatures. A plain rename is better than a namespace alias left behind, because an alias would keep both spellings alive.

The matching source file has to be reopened in the same namespace, or the definitions stop matching these declarations. The same goes for every other engine file and for each `using vexatun::` in the helper and fuzz code. I'll also run the formatter with its wider line limit, which joins the `RouteQuestion` declaration onto one line. No behaviour changes, so the real test is that the whole tree, fuzzers included, builds and links, and that the existing DNS routing tests still pass.